The recorder accepts any positive sample rate, down to 1 Hz. At such low rates each of the sound device's buffers takes seconds to fill, so stopping also takes seconds. New recordings and opened files should be held to a rate a sound card can actually use. The user should get a clear message that gives the allowed range.

Today PcmFormat::isSupported checks three things together: the layout (1 or 2 channels, 8 or 16 bits), a rate above zero, and a rate no higher than kHighestRate. That lets very low rates through. I want a lower bound, kLowestRate of 4000, with a comment explaining why it exists. I also want to split the check, so that the layout test and the rate test can each be used alone. isSupported then stays as the combination of the two. The new-recording form and the record window can call the static rate predicate directly to validate the typed rate and to report the allowed range.

I don't simply tighten isSupported everywhere, because the WAV parser uses that rule. A file at 2000 Hz is still a well-formed WAV. The parser should keep accepting any rate from 1 to kHighestRate, since the upper bound protects the 32-bit byte rate. It should leave refusing low rates to the device, or to the open dialog's own check. Tests should pin 3999 and 4000, 768000 and 768001, and check that the layout test ignores the rate.